Today a calendar document prints one month at a time. To get a year of calendar pages, someone has to change the month and print again for each one, and the monthly pictures have to be swapped by hand. We want a run of consecutive months to print as one job, up to 24 months from the document's first month, one page per month, with each marked monthly picture showing that month's own picture. It should work from the preview, from the print command and from the command line through `--months N`.

Such a run only makes sense for the page itself (mode 0). A request that combines it with a record print mode should fail with a clear message rather than produce something odd. A long run also must not hold every month's pictures in memory at once while it prints.

Right now `TPrintService::Compose` prepares the page, sets the printer figures, calls `SetJob` and then `BuildPages`. It reports Printed, Cancelled or Failed depending on `LastError`. `Print` sets up temp-file cleanup, applies the copy count to the dev mode, and then goes on to the normal single-document path. Nothing in either path knows about more than one month. I add a month count to the settings, where 0 or less keeps today's behaviour, and branch on it in both places.

First I need a single check that both paths share. Here the mode is the requested one, or the document's `PrintMode()` when the setting is negative. Modes 1 to 5 are record modes, and a month run would need a page per record for every month. So for those modes I return a message, and the job fails before anything is composed. In `Print` I want this check to run before the dev mode is touched, so a rejected job changes nothing on the printer.

For preview, `Compose` calls the composer's `BuildMonthPages`, which fills the store with every month. Its false result means either cancellation or a month page whose `BuildPages` failed, and I map it to Cancelled instead of looking at `LastError`. An unreadable picture throws from the composer.

For printing I don't reuse the preview store, even when one is already built. `PrintMonths` composes, plays back and drops one page at a time into a single job, so only one month's pictures are in memory at once. That is why the month branch comes after the copies setup but before the printer-info and `BuildPages` path. It repeats `PreparePage` and `SetJob` itself. A false result there means the page range picked nothing or the job was declined, so I report Declined.

Tests should check three things. Mode 1 to 5 with a month count fails with the message and leaves copies unset. Mode 0, or a negative mode with the document in mode 0, composes the requested number of pages. An empty page range comes back as Declined.